Several test files each define their own small helper for building an archive entry from a name and its bytes. In one place it is called Entry, and in a header it is called Raw, with a compressed twin, Packed. These are copies of the same code under different names. A change to how entries are built would have to be made in each copy, and a reader has to check whether the differently named helpers really do the same thing. I want one shared way to make a raw or compressed test entry that every test uses, with no local copies left.

This test file opens with a file-local Entry helper in its anonymous namespace. It fills a PakEntry's name and data and leaves everything else at the default. Every row in UpdtoolDefects.EachIsMended that writes an archive calls it: the temporary-name cases, the list of bad names fed to verify, the raw-name listing, and the two --after cases. Another test file, the code-page one, has an identical Entry. A support header has inline Raw and Packed that build the same thing, with Packed also setting compress. So there are three copies of one four-line function.

The fix is to give Raw and Packed a single home in the archive writer support code, next to BuildPak and ZlibCompress. Their declarations go in its header and their bodies in its source file. That library already owns PakSpec and PakEntry, so the helpers that fill those types belong there too, and callers already include it to reach BuildPak. I take the name Raw rather than Entry. It already existed in the support code, it pairs naturally with Packed, and it says what the entry is: stored as it is, not compressed. Entry would read poorly beside Packed and says nothing about how the data is stored.

Another option is to keep the inline definitions in the header that already had them and include that header here. But that header carries other inline test utilities, such as ReadAll and a different Pak overload taking a version first. This file defines its own Pak with the entries first, so including that header could bring in a second Pak overload alongside the local one. Keeping Raw and Packed out of line in the writer library avoids that. It also avoids drawing that header's other inline helpers into every test that only wants to build archives.

In this file the work is mechanical. I delete the anonymous-namespace Entry and replace each call with Raw, keeping the same arguments. That includes the loop over bad names, where each char* converts to std::string as before. The local Pak helper stays as it is. The code-page test gets the same treatment. The header that held the inline Raw and Packed loses them and gets them from the writer header instead. I still need to check that the header includes, or reaches, the writer header. I also need to check that no other test defines its own Raw or Packed, which would now clash with the shared ones. Raw must keep exactly the old behaviour: the name and data are set and compress stays at its default, so the archives these rows produce stay byte-for-byte the same.

I am also adding ZlibStreamOfCopies to the writer next to the entry helpers. It builds a zlib stream of many copies of a unit by deflating a block of about a megabyte at a time. That lets a test make a stream that inflates to far more data than the test could hold in memory. Nothing in this file uses it, but it belongs in the same shared place.

No new assertion is needed here. The proof is that the existing rows still pass with the same expected output: the listing with "<CR>" and "<83>", the count of "11 problems" with "12 of 12 entries checked", the refusal for 'old.pak', and the rows about the temporary files. The code-page listing test should still match its byte-exact output. If any of them changes, Raw is not building what Entry built.